When a user renames a Wi-Fi fan on the edit screen and taps Done while the keyboard is still up, the name they just typed is lost and the old name is saved. Done should save whatever is in the name field at that moment, both to the device and to the local cache, without the user first having to dismiss the keyboard.

Today didTapOnDoneButton in EditWifiDeviceViewController goes straight to the presenter's saveWifiFan or saveGateway. The presenter probably learns the new name only when the text field's editing ends, so a field that is still first responder has not handed its text over yet. Done then saves the stale name. The simplest fix is to end editing on the root view at the start of didTapOnDoneButton, via viewIfLoaded and endEditing(true). That runs the same end-of-editing path the field already uses to pass its text to the presenter. It is better than reading the field's text directly in the controller, which would duplicate that hand-off. It also covers the gateway branch, and it does nothing when the view is not loaded.

The test in WifiNamingTest clears the cell's titleTextField and types "Study Fan". It asserts the field is still first responder and then taps Done. After draining, it checks that the opener received exactly that name and that the cached fan fetched by MAC "m5" stores it.